Running the program from the command line with a design can hang or give poor answers. If a file beside the design (its .NST, .cc0 or .edr companion) is a named pipe, the program waits forever instead of opening the design. If the design itself is a pipe, it also hangs instead of failing. When the design is a folder, the error does not say so. A plain start should print no toolkit warnings on stderr. A copy of the program moved to its own folder or installed under a prefix should find its shipped resource files, or clearly say where it looked.

In command-line mode the program opens the design and then looks for the companion files with the same base name. Reading goes through the file-access layer. Right now ReadFileBytes calls open with O_RDONLY first and only then uses fstat to check that the result is a regular file. That order is the bug. Opening a FIFO read-only blocks until some writer shows up, so the S_ISREG check never runs. A pipe named flor.NST beside flor.DST, or a design that is itself a pipe, leaves the process stuck. The refusal message is also vague: when errno is zero, the fallback turns it into EISDIR, which gives no useful reason.

I want to look at the path with stat before any open. Then a folder, a named pipe, a socket or a device is refused straight away, with a reason that names its kind: "it is a folder, not a file", "it is a named pipe, not a file", and so on. A path that is missing entirely (ENOENT or ENOTDIR) should still count as missing, because callers treat a missing companion as normal. I prefer this to opening with O_NONBLOCK. A non-blocking open of a FIFO succeeds, and later reads return nothing, which would look like an empty file. stat reports what the thing actually is, and that is what the user needs to hear. The open path should still keep its own S_ISREG check, because the entry can change between the stat and the open.

The caller has to treat the two cases differently. A companion that is a pipe must not fail the run: the design should still open, the work order line should still print, exit should be 0, and stderr should carry a warning mentioning "named pipe" but no "No se pudo abrir". A design that is a pipe should fail with a non-zero exit, and the message should contain both the file name and "named pipe". For the existing folder case, Carpeta.DST, the error should now contain "folder". I still need to check how the command-line path reports a companion it skips.

The tests should prove that nothing waits. The harness's Wait gives up, and fails, after 60 seconds, so a hang shows up as a failure rather than a stuck suite. I create the pipes with mkfifo, which needs sys/stat.h in this test file.

Two start-up problems go along with this. First, a plain start should write no Gtk-, GLib-, GLib-GObject- or Pango- lines, and no CRITICAL or WARNING text, to stderr. Checking those strings in stderr pins that down. Second, the program has to find its resource folder by its own location. To test that, I copy the binary into opt/bin under the temp root and run it with TOLVARINE_RES unset and TOLVARINE_SELF_TEST set. With no files anywhere, it should still exit 0, but stderr should say "carpeta res" and give the path bin/res it expected. Then I add opt/share/tolvarine/res/sounds/213.wav, the installed layout, and remove the user's Tolvarine folder. The next start should report no problem, and the sound should end up copied into Tolvarine/sounds.

I run the copied binary through fork and execl rather than the usual Start helper. That way it really runs from the new folder, and the environment is exactly what I choose. Stdout and stderr go to the files that Wait reads. How the program resolves its own path, and the order in which it tries the folder beside it and the shared folder, probably needs a look in the start-up code.